The Ormsgill board form keeps its feature check boxes in two separate groups, one for the flags from bClock to bFlash and one for bEeprom to bRs232. The only reason for the split is that bMax2, which has no check box, sits between them. Every load, save and outline refresh therefore has to handle both groups and name the second group's start flag. Other code has to turn positions within each group into indices by hand. Please make the form treat bClock through bRs232 as one flag range, with bMax2 simply having no control. The grid layout and the stored values should stay the same.

Today the Ormsgill form splits its flags across two tables, kEarlyBoxes and kLateBoxes. They are bound to m_Groups and m_LateGroups. ConfigToForm shows them from &config.bClock and &config.bEeprom, and FormToConfig stores them the same way, zeroing bMax2 itself between the two stores. UpdateShapes refreshes both groups. The layout concatenates the two FlagBoxes results before calling AddFlagBoxGrid. The constructor picks controls by index within each group: the SATA boxes at 6..9, DDR2 at 16..17 and PCIe at 18 in the early group, and ExtPLL at 1 in the late group. The split exists only because bMax2 sits in the middle of the byte run with no control, so a single contiguous walk from bClock would misalign everything after it.

I want the gap to live in the table instead. I'll merge the tables into one kBoxes with a placeholder entry where bMax2 falls: null name, null captions, no shapes. Everything then runs off one TFlagBoxes from &config.bClock, and each entry's index equals the flag's offset. SATA and DDR2 keep their indices, PCIe stays at 18, and ExtPLL moves to 24 (bMax2 is 22, EEPROM 23, RS-232 25). A third group, or storing offsets per entry, would also work. But the Pelverton form is being folded the same way, with placeholders for its reserved byte and its bMax2, and one convention across forms is easier to follow.

This depends on the shared helpers tolerating a null-named entry. AddFlagBoxGrid has to skip it without taking a grid cell, so the visible layout stays exactly as the old concatenation produced it. TFlagBoxes Bind, Show, Store and UpdateShapes probably need to skip a placeholder too, and that still needs a look. In particular, Store must leave bMax2 alone or write it harmlessly; I'll keep the explicit config.bMax2 = 0 after storing either way. I'll use a Box(i) accessor that returns null for the placeholder rather than reaching into Entries()[i].Box.

FlagBoxes filters entries by the caption for the chosen layout. A placeholder has a null caption on both layouts and would be dropped, which would shift every later index. So the filter has to keep entries that have no name. On the Pellowind layout, RS-232 has no caption and is still dropped. That is harmless because it is the last entry, so no index after it moves. Only the Ormsgill layout is bound to m_Groups, so bound indices are not affected anyway.

The header loses m_LateGroups, and its comment should say the group covers bClock .. bRs232 with bMax2 having no control. Anything else touching m_LateGroups, such as tests, must move to m_Groups and guard against a null Box when iterating entries.

The defaults test should pin 26 entries in one group and Box(22) being null. It should also check each other entry's checked state against the expected defaults, with the former late flags now at 23..25, all ticked. The outline visibility must match for every entry except 22, which has no shapes to index. The test that ticks every box must skip the placeholder. A round trip through FormToConfig should show that bytes after bMax2 land on bEeprom, bExtPll and bRs232 as before.